In the browser build the game makes no sound. The audio device is opened at startup, before the visitor has pressed a key or clicked, and the browser refuses that with a console warning. Sound should start at the visitor's first key press or click. Until then the game should run as if sound were on, and desktop builds should behave as they do today.

Today the event pump only turns key, window and pad events into input. Nothing tells the audio side that the visitor has interacted with the page, so the audio open at startup always comes too early for the browser's autoplay rule. The audio module is getting PlatformAudioUserGesture, which opens the device if one was requested earlier, so the event pump has to call it. I'll include the audio header and, under __EMSCRIPTEN__ only, call it on SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN and on key-down events. Key-up doesn't count as a gesture.

The call goes inside the existing key case, before the repeat check. A repeated key-down then calls it again, which is harmless because a second call does nothing. Filtering event types in the audio module instead would tie it to SDL event handling, and the pump is the natural place. Desktop builds compile none of these calls. A test should pin that the first click or key-down opens a pending device and that later calls do nothing. That probably needs a browser run rather than a unit test.